The header comments on CreateNew and CopyInPlace are long and wordy, and each runs to four or three lines that repeat themselves. They should be trimmed to shorter comments that keep every fact a caller relies on. That covers the EEXIST rule, the modes a new or replacement file gets, the ownerKept fallback, the reserve-first guarantee and the EIO exception. The header should read quickly without losing its contract.

The comment on CreateNew now says that path must not exist, with errno EEXIST when it does. It says a new target gets 0666 less the umask, and a replacement gets the old file's owner and group and then its permission bits. If the owner or group is refused, ownerKept is false, the file stays at 0600, and the caller writes the target in place. Null means failure with nothing left behind. The comment on CopyInPlace says the target keeps its owner, group, mode and hard links, and that every link sees the new bytes. Room is reserved on the target's disk first, so a full disk fails before any byte changes, and only EIO can stop it halfway. All of that is worth keeping. The trouble is the wording: phrases like "which must not exist yet (errno EEXIST when it does)" and "The room for them is reserved on the target's disk first" say in many words what fits in few.

I'm rewording only, so the declarations stay untouched and nothing else has to change. I rewrite each point more tightly instead of dropping points, because callers depend on the ownerKept fallback and the full-disk guarantee. The "every link sees the new bytes" clause goes, since keeping the hard links already implies it. There is no behaviour to test. A build just confirms that nothing but comments moved.